The run's clock is exposed as a mutable handle. The run controls, the time line and the table reset each poke its fields directly, copying bits of logic such as when a run begins, what sample is shown and what the spring reads. The clock's changes should go through the classroom itself, so its state stays consistent and the UI only reports changes.

Today Classroom hands out runClock() as a non-const reference. RunControl::start creates the new run, calls startPressed and flips running. timerEvent writes shownSample as tick + 1, and showSpringReading writes the spring fields. TimeLine::timeLineChanged clamps the time line, sets viewTick and reads the compression log itself. TableReset zeroes shownSample and running separately. Nothing records whether Start was pressed since the last reset, so a reset cannot tell that apart from a run that is merely paused. I am replacing the accessor with named operations: pressStart, resetClock, showRunTick, setTimeLine and setReplaying. Each returns Changes, so callers route them through the hub and learn which parts moved. I am adding a started flag, set in pressStart and runThrough and cleared in resetClock.

runThrough should reuse showRunTick so the tick + 1 rule lives in one place. setTimeLine must take the spring reading at index pos - 1 only when pos > 1, otherwise 0. setReplaying returns no change when the value is already set. Tests should check that Start, then reset, clears started, running, replaying and shownSample, and that pressing Start twice makes only one new run.